In the café terrace frame, the thin dark iron (the lamp on its bracket, the poles) gets lost when the photo behind it is dark. Pots and pole feet also float with nothing under them when there is no kerb along the bottom. The ironwork should stay readable over any photo, and pots and poles should stand on pale stone.

The header declares the art primitives, such as geraniumPot, ivyLeaf and cornerPost, but nothing to keep a dark motif legible over a dark background, and nothing to draw a short piece of stone for something to stand on. In cafeRun the side poles are drawn as a plain iron gradient rectangle with round caps. Over a dark image they blend in. I want a general wrapper, withPaleRim, rather than hand-drawing halos for each motif. It takes a box, a rim width, a colour, an alpha and a body callback, so any motif can be wrapped. It clips to the box grown by r, so the cost stays small. The under flag paints it all behind what is already drawn, for far-off pieces.

stoneKerb draws a lit top face, a shaded front and joints spaced by `joint`. The block count is clamped to at least 1, so a short kerb has no joints. withPaleRim needs <functional> in the header, which I still need to check. A test should pin down that a zero alpha or zero rim leaves only the body drawn, and that a kerb narrower than `joint` draws no joints.